Some lines in the bookmarks dialog source and its test no longer match the project's formatting style. One connect call runs past the column limit, and in the test a string concatenation and the alignment of a map literal differ from the formatter's output. The files should match the formatter so that format checks pass and later edits don't produce unrelated whitespace noise.

In the BookmarksDialog constructor, the connect from bookmarkListView's itemDoubleClicked signal to editBookmark is written on one line that is longer than the neighbouring connects and probably over the configured column limit. The formatter wants the argument list wrapped, with the continuation lined up under the first argument. In the test, the formatter puts a trailing plus at the end of the broken line instead of a leading plus on the next line, and it pads the map initializer's columns differently.

This is a whitespace-only change. Signal, slot, receiver and the test's data all stay as they are, so behaviour does not change. I match the formatter's output rather than inventing my own wrapping, so a formatting pass leaves the files unchanged. No new test is needed. Rebuilding and rerunning the existing bookmark tests is enough to confirm nothing moved.